Loading a stage today always decodes its foreground picture at full size along with the record. Some callers need only the stage's settings, or want to find the picture file and load it their own way, for example at reduced scale. Reading the record alone should be possible, and so should learning the picture path load mode would use, without duplicating any of load mode's rules.

Right now readStageRecord does three things in one body. It parses the first line of the bytes into the document, splitting the record on '&'. It builds the foreground path by appending toFileSystemPath(doc.graphic1) to folderOf(filePath). Then it refuses names holding a NUL and loads the picture through the host. A caller that wants only the settings, or wants to decode the picture differently, has to copy the parsing or the path rule. Copies would drift: for instance, the rule that graphic1 is appended as it stands, so a full path in it names no file there.

I'll split the body along those seams. One function parses the record into a freshly constructed document and loads nothing. Another returns the path that load mode would decode. readStageRecord then calls both and keeps its NUL check and picture load exactly as before, so load mode's behaviour should not change. The path helper does not reject NUL itself. Its header comment should say that load mode refuses such a name. The terminal side gets a record-only open that reuses the first-line read and the not-a-stage warning. Tests should check that parsing alone loads no picture, that the path equals the folder plus graphic1, and that readStageRecord still matches its previous behaviour.